The main window class keeps all of its run state, view settings, notices and companion windows as loose public fields. Tests and other code reach straight into them, so any field can be flipped from anywhere. The window's state should be grouped into coherent members, and tests should read it through narrow accessors instead of poking at raw widgets and fields.

In this file the time-travel code sets the window's loose Paused and NeedsRedraw fields directly. TravelBy pauses on a single step back or forward and marks a redraw at the end, and SwitchBranch marks a redraw after it acts. As part of grouping the window's fields, run-state flags such as Paused, NeedsRedraw and Terminated move into a state_ member. Scroll, zoom and rotation move into view_. Notices become notice_ and noticeUntil_, and companion windows go behind companions_. Here I only need to point the accesses at state_.Paused and state_.NeedsRedraw. The logic stays as it is: Paused is set only when steps is exactly -1 or 1, and the redraw is still requested after the catch.

The other call sites have to follow. The key handler and the world save/open code change the same way, and LastWorldFile becomes a free function. Tests move to StartPanel(), State(), Picture() and FrameStatus(). Every reference in the project to the old names needs a look, or the build breaks. A test should pin down that a single step back or forward leaves State().Paused true, and that Space toggles it.